When someone is signed in, drawings made with a local model apparently get published to their account, and the ⋯ menu offers no way to keep them off the service. People who draw locally precisely for privacy want those drawings to stay on their own machine. Add a choice to the ⋯ menu, shown only when signed in, labelled "Publish local drawings". It should show whether it is currently on, flip when clicked, and keep its state in step if the setting changes elsewhere. The menu for signed-out users should stay as it is.

Today ContentController::menuEntries builds plain {"id", "text"} maps through the entry helper. That covers the get-models and key items, a profile entry when signed in with a username, then Drawings and Models. activateMenuEntry routes each id to an action. Nothing in the menu can show an on/off state, and nothing reaches DrawSession's publishLocal setting. I'm adding the menu item here rather than as a separate control in the window because the menu is already the place for account-level choices, and it is already rebuilt whenever menuEntriesChanged fires.

So entry takes an optional checked flag. It writes a "checked" key only when a value is given, which means normal items stay two-key maps and QML can tell a choice from a command by whether the key exists. The new item goes after the profile entry and before Drawings. Its condition is m_account->signedIn() alone, not the username check, so a user known only by e-mail still sees it. Activating "publishLocal" calls setPublishLocal with the negation of publishLocal(). DrawSession::publishLocalChanged has to feed menuEntriesChanged, the same way updateVersionChanged already does, or the checkmark will go stale after a toggle. The QML menu probably needs a look so it renders "checked" as a checkable item. The header comment for menuEntries should also describe the new key.

For tests: the data-driven menu rows for signed-in users must list "Publish local drawings" in the right position. Signed-out rows keep the plain menu. Activating the entry once should flip publishLocal. Because the setting is stored in preferences, the window test should clear the DravlinPublishLocal preference between cases.